Tests that stub the tick clock each set a fake source through TickClock and must remember to clear it by hand. A failing QCOMPARE returns early, skips the reset, and leaves the fake clock active for later tests. Clock faking should restore itself automatically in every test file.

In this test, the gyro check installs a free function `frozenClock` with `TickClock::setSource` and resets it with `setSource(nullptr)` after two `readLiveEvent(12)` calls. If anything in that window bails out, the reset never runs and the frozen source stays in place. The memory-parser and event-decoding tests also install a fake source through `TickClock::setSource`, each with its own `fakeTicks` global and `fakeClock` function. I want a shared RAII helper, FakeTickClock, that installs itself on construction, takes a start value, offers `set()` for advancing, and clears the source on destruction. That way a stray early return can't leave it installed, and the copied globals go away. Here I can wrap the two reads in a scope holding a const instance at 123456, so the clock is restored before the assertions run.

The helper needs to work in three ways. It can be a stack local. It can be a class member for TestEventDecoding. And it can be default-constructed there, with `set` called later in `initTestCase`. Its header has to take over the TickClock include in every test that uses it. A test should pin down that the clock is restored once the helper's scope ends.